Hex digits are decoded in three places that disagree. The HEX file scan accepts both cases. The chip-file text helper also accepts both. The checksum helper accepts only uppercase, so a lowercase digit adds -1 to the sum. I want one decoder for the whole program, with one fast behaviour for either case. Then a record's checksum, its scan and the chip file's checks all agree on which characters are digits and what they are worth.

In this file, a 256-entry constexpr table `kDigitValue` sits behind a local `DigitValue`, which maps 0-9, A-F and a-f and returns -1 for any other byte. `HexFieldValue` and the per-character check in `ScanHexFile` use it. The same file also defines `HexToDec`, which knows only uppercase letters. The checksum builder `CheckSum` adds up `HexToDec` pairs, so a lowercase body gives a wrong checksum. Meanwhile `HexDigitValue` in the chipdb hex text code handles both cases, but with branches. That makes three decoders with two different answers.

I'll keep the table, because the scan looks at every character of a file and one lookup per character is cheap. I'm moving it to where `HexDigitValue` is defined and having that function index it, casting through unsigned char so bytes above 0x7F index correctly and return -1. Then this file includes the chipdb hex text header, drops `DigitValue` and `HexToDec`, and calls `HexDigitValue`. `CheckSum` switches to it as well.

The other option is to keep `HexToDec` and teach it lowercase. That would still leave two implementations to drift apart, so I'd rather delete it. Its declaration in this file's header, and any remaining callers, still need a look so nothing links against it. Tests should pin down several things. Each of 0-9, A-F and a-f maps to its value. Characters such as 'g', ':' and a byte with the high bit set return -1. `HexFieldValue` returns -1 on a bad digit. `ScanHexFile` accepts a lowercase record. `CheckSum` gives the same result for a lowercase body as for the uppercase one.